The board viewer's output has three faults. The palette was chosen by plain CIELAB distance, which overstates differences between blues and between saturated colours. Some pairs that should look distinct look alike in small triangles, and a few colours are greyish, close to the border grey. Names that contain U+FFFE, U+FFFF or C1 control characters are copied into the SVG and HTML, so the pages are not proper XML. The HTML page prints the figures twice, once in the picture's caption and once in a paragraph below it. All three should be fixed.

The palette has 23 entries. Entry 0 is the border grey and the other 22 are the piece colours. The comment says they were picked to lie at least 36 apart in CIELAB from each other, from the border grey, from the white of an empty cell and from the magenta of the marks. That guarantee is weaker than it sounds, because plain CIELAB distance overstates blues and saturated pairs. Several of the current colours are close together as people see them, even though their numbers are far apart. I am replacing the 22 colours with a set that keeps at least 22 apart by CIEDE2000, which is the measure that follows perception. The set keeps the old floor of L* 26, because dark shades merge in a small triangle. It also leaves out greyish colours, which blur into the border. The border grey stays #848482. Only the comment and the table entries change, so colourFill keeps working as it does. A test should compute ΔE2000 for every pair in the palette plus white and the mark magenta, and assert a minimum of 22. It should also assert L* ≥ 26 and some floor on chroma.

xmlEscape goes through the text byte by byte. For a lead byte at 0x80 or above it asks utf8Length for the sequence length. When that length is 0 it writes '?' and moves one byte forward; otherwise it copies the sequence. That lets through two kinds of character that are valid UTF-8. U+FFFE and U+FFFF are encoded EF BF BE and EF BF BF, and XML 1.0 does not allow either. The C1 controls U+0080 to U+009F are encoded C2 80 to C2 9F. XML 1.0 does allow these, but no file name has a good reason to contain one, and the header comment already promises that control characters become '?'.

The checks are cheap to do on the raw bytes. A 3-byte sequence is unwanted if it starts with EF BF and its third byte is at least 0xBE. A 2-byte sequence is unwanted if its lead byte is C2 and its second byte is below 0xA0. When a sequence is unwanted I skip the whole n bytes and write a single '?'. If I advanced one byte, as the invalid case does, the continuation bytes that follow would probably each turn into another '?', so one character would show up as several.

The well-formedness helper that the tests use should be just as strict. It should decode every sequence and reject surrogates, overlong forms, code points above U+10FFFF, U+FFFE, U+FFFF and the C1 range, and it should refuse C0 controls other than tab and line ends, and also DEL. Without that, the test helper would accept pages that the escaper is supposed to prevent. Tests should feed xmlEscape each of EF BF BE, EF BF BF, C2 80 and C2 9F and expect exactly one '?' for each. They should also feed C2 A0 and EF BF BD and expect those to pass through unchanged, since they sit just past each boundary.

renderBoardHtml places the SVG inline, and that SVG's caption already carries the name and the figures. It then adds a paragraph built from figuresLine and faultsLine, so the figures appear twice, and the second copy falls below the fold once the picture fills the window height. I am removing that paragraph and adding a short comment saying the caption gives the figures once. That leaves the function with no use for the BoardCheck parameter. I could keep the parameter unused, but that would suggest the page still depends on the check, so I am narrowing the signature to the name and the SVG.

The caller in runBoardView and the declaration in the header both need updating, together with the header comment. Any test that calls the three-argument form will need a look as well. A test should check that the figures text appears only once in the HTML page, and that the page still ends with a closing body and html tag.